The implant and extract tools each carry their own copy of the same logic: check a region's length and rates, then compute how many WAV frames cover it. The two differ only in the least WAV rate and the frame cap. The copies can drift apart, so one shared rule is wanted, with each tool keeping its own limits.

Today implant_frames_of and extract_frames_of each zero the output. Each runs check_length, check_adpcm_rate and check_wav_rate and stops at the first status that is not ok. Each then calls wav_frames_of_region and reports snd_too_many_frames if the count is negative or above its cap. Implant passes 1 as the least WAV rate and caps at max_num_samplein. Extract passes 0 and caps at max_block_items. Apart from those two values the bodies are the same.

I will move the body into job.cpp as frames_of_region, which takes the least rate and the cap as parameters. The two headers keep their functions as inline wrappers and include counts.h for the cap constants. That way callers keep the same names and signatures. Passing the bounds as parameters fits better than a flag naming the tool, since they are just two numbers. Behaviour has to stay the same: the output is zeroed when a check fails, the first failing check wins, and the too-many status carries the cap and the count. A test should cover a WAV rate of 0, which implant rejects and extract accepts. It should also cover each cap at its limit and one frame past it.